A text face that lacks a character currently measures and draws it with its own missing-glyph box. A part named "Clarinet in B♭" set in Arial (Liberation Sans) shows a box instead of the flat, and the box's width goes into the layout. The ♭ and ♮ signs in text should instead be measured and drawn with a wide-coverage face that is read from fixed files, so that these texts look right and measure the same on every machine. The box should appear only when that face lacks the character too. The music font must keep its own glyphs, and checks of whether a font has a glyph must still report on the font itself.

Today every measurement and draw goes through `TFace::Glyph`. It looks up the face's own cmap, caches the result in `Glyphs`, and returns index 0 with that glyph's advance when the character is missing. `CharWidth`, `TextWidth` and `LayoutText` all scale that advance with `s.XNum/s.XDen`. The painter then draws every glyph of a run with the single `RunFont(run)`, or `DocumentRunFont(run)` for PDF, built from `run.Face`. So a flat in Liberation Sans becomes the notdef box, both on screen and in width. We deliberately never let the system pick fonts, because widths have to be pinned, so Qt's own font merging is not an option. The fallback has to be one face from known files.

I plan to use DejaVu Sans, found in a fixed directory. It gets its own directory list, so `FindFontFile` becomes a template over a directory array. A style should fall back to the matching style file, so each `TFace` has to remember the bold and italic flags it was made for. `FaceFromFamily` and `FaceFromSystem` set those flags. `FallbackFace(bold, italic)` loads one face per style lazily into the registry, and it records that it has looked so that a missing file is not searched for again. `Glyph` becomes a wrapper around a new `OwnGlyph`. If the face's own glyph is 0, and the face may fall back, and its design font is valid, it asks the fallback. Only a non-zero index from the fallback is taken, and it is tagged with `From`. The own-glyph cache stays pure, because fallback results are not stored in this face's `Glyphs`. The fallback face itself and the music font have `MayFallBack` false. The music font's codes name glyphs that only it has, so substituting a DejaVu glyph there would be wrong.

The advance of a fallback glyph is in the fallback's design units. The text is drawn at the same em as the primary face, so the scaling has to use the fallback's own units per em. `AdvancePixels` computes advance × face.Upem × XNum / (From->Upem × XDen) with 64-bit intermediates, and falls back to the old formula for the face's own glyphs. This keeps the pinned widths of ordinary text unchanged.

Runs now have to hold two faces. `TTextRun` gets `Faces[2]` and a per-glyph `Sources` vector. `RunFont` and `DocumentRunFont` take a source index, which defaults to 0 so existing callers still compile. The PDF path caches the database face on whichever `TFace` it is given, so the fallback gets its own document font. The painter splits the glyphs by source and draws each group with that face's raw font. Since it now loops per source, the transform reset moves outside the loop.

`FontHasGlyphs` and `GlyphHasOutline` must keep asking about the face itself, so they call `OwnGlyph`. Otherwise callers that choose between faces based on coverage would be misled. One edge case is a face with no valid design font, the made-up-metrics case. It should not fall back, because there is no em to match. If no DejaVu files are installed, `FallbackFace` returns null and we keep the box, which matches the old behaviour.

Tests should check the following. The width of "B♭" minus the width of "B" equals `CharWidth` of ♭ in DejaVu Sans at the same size and style. That also differs from the width of a private-use character's box. `FontHasGlyphs` stays false for the sign. These should be checked across bold, italic and large sizes. A canvas test should compare the inked picture of ♭/♮ drawn in Arial against the same sign drawn in DejaVu Sans, and against the box for U+E000.